The test control protocol cannot report which sessions have a client link, the monitor's ports, how many channels are open or blocked, or the service's handle and thread counts. Tests therefore cannot check that sessions clean up after themselves without leaking ports, channels, handles or threads.

The header comment documents a line-based command protocol. It has a command that raises session changes, and waits for client links and printer counts. It has queries for printers and defaults, plus print and quit. Every query covers what should exist, and none covers what should be gone after a client disconnects or a session ends. To catch leaks, a test needs snapshots it can compare before and after. I plan four read-only commands. "clients" lists the sessions that still hold a client's link. "ports" lists the monitor's ports. "channels" returns the count of open channels across all sessions and the count of reads waiting on them. "process-counts" returns the service process's handle and thread counts. They answer in the same shapes already in use: "client"/"port" lines, or an "ok" line followed by fields.

The commands are unlikely to count on their own. The dispatcher, and probably the session and monitor code, need accessors that expose these counts. Handle and thread counts vary with unrelated activity, so a test should compare them against a baseline after things settle rather than expect exact values. A test should create a session, connect a client, print, then disconnect. It should then assert that the client and port entries are gone, that open and blocked channels return to zero, and that handles and threads return to the baseline.